When auto-scale runs with an axis switch off, it leaves that axis alone even when the axis has no range yet. This happens before anything has fitted it, or when the page shown has no range of its own. The unset sentinel limits then get drawn as the axes over the curves. An axis with no range should be fitted whatever its switch says.

Today CTremorDoc::autoScale takes bAutoFitX and bAutoFitY straight from the caller. It resets and refits an axis only when its switch is true. An axis whose switch is off keeps fXMin/fXMax or fYMin/fYMax as they are, even when they still hold kUnsetMinimum/kUnsetMaximum. So the page draws those sentinels as its limits rather than limits that fit the data. The switch is meant to protect a range the user chose, such as a zoom or a fixed limit. An unset axis has no such range to protect.

I'll rename the parameters in the definition to bFitXSwitch and bFitYSwitch. Inside, I'll derive the effective bAutoFitX/bAutoFitY as the switch OR-ed with !isSet on that axis's pair. I'm doing this in the function rather than in every caller, because only here are the min/max references already chosen for time-series versus spectrum. The header comment needs to say the same. A test should pin down that a switch-off axis with sentinels gets fitted, and that a switch-off axis with a real range keeps it.